Several engine and window tests each repeat the same setup: flipping a byte in the block a virtual tag will be made to drop (block 40 on a P tag, 101 on an '8' tag), and connecting their own collector to `operationFinished`. When that setup needs to change, every copy has to be edited by hand. I want it written once and shared, with every test keeping exactly what it checks.

Today `droppedBlock_verifyFailed_nextDriverVerified` picks `dropped = pwm ? 40 : 101` and XORs 0x5A into byte `dropped * 4` of both `image_v2` and `image_legacy` through `TestAccess::editImage`. The write test and the window test do the same, the window test by going through `b.win()`. Each of the engine tests, and `strictSt25dv_everyDriverVerified_switchOnce`, also sets up its own `QVector<record::Outcome>` with a lambda on `TagEngine::operationFinished`. I'll move the block edit into one template helper beside `readTag` in the shared test header. It returns the block number so callers still compare against it, and it takes the bench type as a template parameter so both benches can use it. For outcomes I'll use the bench's own `outcomes` list rather than connecting a lambda again in each test.

The helper calls `b.engine()`, so I need to check that the window bench exposes `engine()` and that editing the engine's image there is the same as the old `b.win()` route. The bench list probably already holds outcomes from loading or reading the tag, which a freshly connected lambda never saw. So I'll clear it just before the operation under test and bind a const reference named `outcomes`. That leaves the counts and the later assertions reading as before. The tests should still pin that `verifyFailedBlock()` names the dropped block, the beeps and tips are unchanged, and the number of outcomes is unchanged.